The bench form's motor and encoder ports are not really handled. The port chosen in the bench form is never used. A run in line mode opens the encoder without regard to the sensor's measuring range, and the encoder read-outs stay as they are whatever the outcome. A motor port that fails to open gives the user no message. Runs should open the chosen ports, show a motor failure clearly, enable the encoder read-outs only when an encoder answers, and drive the encoder at a fixed line rate each run.

Right now PlainMode::Start opens the encoder itself, through frame.Devices().encoder.Open() with no arguments, and stores the result in encoderPresent. Nothing passes the sensor's measuringRange, and nothing touches the LabelEncoder and LabeldMORLA_Encoder read-outs, so they can show stale state. Nothing on the RunFrame side opens the motor or reports a failure. MeasurementCycle::Start resets the run but never sets the encoder's line rate. I want the opening moved behind RunFrame so that the modes ask the frame, and the frame, which holds the view and the texts, decides what to show.

OpenMotorPort returns true on link::kStatusOk. Otherwise it shows a message box that names PortChoice(), built from Message(0), Message(1) and Message(2) with an exclamation icon. OpenEncoderPort opens with the measuring range, enables or disables both read-outs to match, and shows no message, because a missing encoder is normal. Start sets kEncoderRunRate every run. MainWindow also has to forward the bench form's port selectors to SetPortChoice. Tests should check that the read-outs' enabled state follows the encoder's presence, and that a motor failure gives exactly one message box and returns false.